After the drug list reads the whole catalogue once, the long-lived connection to the main file keeps holding the page cache from that read. The list already keeps its own copy of every row, so those pages are memory held twice for as long as the program runs. With a large catalogue this adds up. The wanted outcome: a whole read of the catalogue still returns every row and the name order as before, but afterwards the connection no longer holds the file's pages from that read.

Today Catalogue::searchRows opens a read transaction and walks every row in rowid order, handing each one to the visitor. It then walks the name-order index, falling back to an ORDER BY when the index is missing, to get the rowids in name order, and returns that list directly from inside the try or the catch. Everything SQLite pulled into the connection's page cache during these scans stays there. The caller keeps its own copy of the rows, so that cache is pure duplication on a connection that stays open.

My plan is to keep both reads inside the one transaction, so rows and order still come from the same state of the file, and to collect the order into a local vector instead of returning early. Once the transaction's scope closes, I call a new Database::releaseCachedPages that wraps sqlite3_db_release_memory on the handle, and then return the order. The release has to come after the transaction ends, because pages in use by an open read probably cannot be freed. Lowering the cache size would be the wrong fix, since it would slow every other query on the connection. A release after the one big read targets exactly the case that needs it. The fallback path without the index must follow the same route, so the release happens on both branches.

For the test, I insert 2000 rows inside one transaction. On a fresh Database I scan the table and reset the statement, then use SQLITE_DBSTATUS_CACHE_USED to confirm the cache holds more than 64 KB, so the check means something. Then I run searchRows and check that it returns and visits all 2000 rows, and that the cache afterwards is under a tenth of the level after the plain scan.